Many widget test files each carry their own copy of the same helper for finding a named child widget, and some also copy a class that catches URLs handed to the desktop. The copies have already drifted: some warn when the child is missing, others silently return null. I want one shared version so the tests stay consistent and easier to maintain.

In this file, `child<T>` looks up a named child with `findChild` and calls `qWarning` when nothing is found, and other test files hold identical copies. Some copies skip the warning, so the same missing widget is reported in one test and silent in another. The URL catcher is also duplicated in a few test files. Those copies differ too: one takes a scheme, one hard-codes "http", and one makes the test register and unregister the handler itself and read a public `urls` member. I'll move the warning version of `child` and a scheme-taking `DesktopCatcher` into a shared test header and include it everywhere. I keep the warning because it makes a missing widget name obvious in the output.

For this file, the work is just swapping the local template for the include. `shown` and the other remaining local helpers probably still call `child` unchanged. Other files must pass a scheme to `DesktopCatcher` and read `urls()` instead of the field. The shared header needs a look for `Q_OBJECT` and moc handling. Every suite should still build and pass.